The Quantum encoder's match finder is slow and weak on larger windows. It uses one fixed-size hash table whatever the window size, so big windows crowd many unrelated prefixes into each bucket. Every chain candidate then gets a full length comparison, even when its first bytes differ or it cannot beat the best match found so far. Compression should get faster, especially with large windows, and the matches chosen should not get worse. Tests should also be able to see how often the adaptive models rescale.

Today `QuantumMatchFinder` sizes `head_` from a fixed `kHashBits` of 16, and `Hash` shifts by that same constant. A small window wastes most of those buckets. A large window leaves long chains in which many entries merely share a bucket. `Find` walks the chain and calls `MatchLength` on every candidate that passes the distance and base checks. That is the costly part when most candidates fail on the first byte.

I want the bucket count to follow the window. `std::bit_width(windowSize)`, clamped to 12..20, keeps the table modest for tiny windows and caps memory for huge ones. The value goes into a new `hashBits_` member, declared after `maxChain_` and before `head_`, so it is initialised before `head_` uses it. `Hash` shifts by it instead of the constant. I build the size as `size_t{1} << hashBits_`. Inside `Find`, before `MatchLength`, I compare the first three bytes, which catches bucket collisions. Once `found.longLength >= 3` and `found.distance4 != 0`, I also compare the byte at offset `longLength`. A candidate that differs there cannot be longer than the current best. I keep the longLength test behind `distance4` because shorter candidates may still be needed to fill `distance3`/`distance4` within their reach limits. A rejected candidate follows `previous_` with the same "next must be smaller" stop as the normal step. Reading `a[longLength]` should stay inside history, since `longLength` was bounded by `limit`. I still need to confirm that rejected candidates count toward `maxChain_` the way they did before.

To support tuning, `QuantumModel` gains a `rescales` counter. It is zeroed in `QuantumModelInit` and bumped in `QuantumModelRescale`, and the encoder exposes `models()`. Tests should check that the encoded output decodes correctly for small and large windows. They should check that the chosen distance3, distance4 and long matches are unchanged on inputs rich in collisions. They should also check that `rescales` starts at zero and grows as the models adapt.